When a capture is enlarged, whether by the factor asked in the resize dialog or by one that follows the capture ratio, the new image has more pixels for the same camera field. Its calibration has to follow. Otherwise every length measured on it comes out multiplied by the factor.

The same holds for the resize-capture command taken from live video. A line already drawn on the live picture should stay on its feature and measure the same length after the enlargement. The status bar should still describe the same field.

Throughout, the camera's own calibration must stay unchanged.

An enlarged capture covers the camera's field with more pixels. A factor of 3 on a camera calibrated at 0.5 µm per pixel should give an image at 0.5/3 per pixel. Its full width should then still measure kWidth × 0.5, just as the live picture does. If the document simply inherits the camera's units per pixel, every measurement is off by the factor. The tempting fix is to rescale the current calibration in place. That would be wrong: the camera's value must remain 0.5 so the next capture and the live view still measure correctly. The document needs its own scaled copy, and the camera entry from TheCalibrationList stays untouched.

This test needs to pin that down through CImageCapture::AcquireImages. I set the current calibration to micrometres at 0.5 per pixel and feed uniform frames. Then I run three cases. In the first, the ratio is 1.0 with the resize flag set, and askResizeFactor answers 3. In the second, the ratio is 2.7 with no resize flag, and the expected factor is 2, which follows from the ratio rather than the dialog. In the third, the ratio is 1.0 with no resize, which must leave the image at factor 1 and 0.5 per pixel. For each case I check four things: the width, the document's units per pixel, the product of width and units per pixel, and the camera's value afterwards.

The test changes the program-wide current calibration, so it has to put it back, or later tests inherit micrometres at 0.5. A small guard object that copies the CCalibKeeper on entry and assigns it back in its destructor handles this. It also covers an early ASSERT return, which a plain restore at the end would miss.

The second half follows the path a user takes: ID_ACQ_LIVE, then wait for LiveFramesShown to be positive, then draw a line. I turn off auto-repeat and set the overlay's ratio to 1 with relative offset 0, so clicks land in image coordinates. Then I draw a line by move, down and up at (1,2) and (5,2) with a CDC on a QImage surface. It should finish with a length of 2.0, which is 4 pixels at 0.5. Next I queue a modal handler that sets the factor spin box (object name "811") to 2 and accepts, and execute ID_ACQ_RESIZE_CAPTURE. Afterwards the image is twice as wide, the document measures 0.25 per pixel, and the line still measures 2.0.

The subtle point is where the line's points go. A plain multiplication would send x = 1 to 2. Here the pixel (1,2) becomes the block of pixels 2..3 by 4..5, so its point should land at the centre of that block, (2.5, 4.5). I compare with a small tolerance because the result is floating point. The length check alone would not catch a mapping that scales but shifts every point, so both checks are needed.

Finally, I re-activate the live view and compare the PANE_STATUS_IMAGE_SIZE text with the text recorded before the resize. The field in units has not changed, so the pane should read the same. I also confirm once more that the camera's calibration is still 0.5. To clean up, I stop feeding and the overlay so the next test starts with no live video running. The production side probably needs a look in the capture and resize paths to make all of this hold. In particular, the resize path has to scale the document's calibration and move the overlay objects with it.